Opening the customer form fills eleven lookup drop-downs from the parameter table, one box at a time, so the same lists are read more than once and every box makes its own trip to the database. Several other forms load these same parameter lists, so this per-form code is repeated logic. The form should load the lists in one pass, give every box the same items and order as today, still leave each box's text empty, and still show the "读取参数失败" warning with the database error if any read fails.

Right now fillCombos walks a table of eight SQL strings, each of the form "select id,mc from cssz where lx=N order by sl", paired with the boxes that show that list. For every box it calls kv::FillCombo with that SQL and the id and mc columns. The Myd, Yhd and Zyd lists each go to two boxes, one on Frame2 and one on SSTab1, so those three queries run twice, giving eleven queries in all. Once an error string is set, later boxes are skipped, but setEditText(QString()) still runs on every box. A non-empty error then triggers NormalPointer and the message box.

The only thing that differs between these queries is the lx value, so a list of (box, lx) pairs is enough to describe the whole job. I plan to hand that list to a shared helper, kv::FillLookupCombos, which reads the lists on one connection and returns success along with the error text. That keeps fillCombos to one call. I prefer this to keeping the local Fill struct, because the struct still embeds raw SQL in each form and still queries once per box. Other forms are probably moving onto the same kind of shared helper, much as the column-width code is moving onto kv::twips and kv::toTwips instead of a local kTwipsPerPixel. I still need to confirm that the helper builds exactly the "order by sl" query and fills id as data and mc as text, as FillCombo did.

The pairs must keep the current order (Myd 2, Yhd 1, Zyd 0, Khly 5, lx 3, JDR 4, Ywlx 6, Qtjg 7), and both boxes of each doubled list must be included. Clearing the edit text must still happen for all eleven boxes whatever the outcome, so I keep it as a separate loop after the fill. The warning now depends on the returned bool rather than on a non-empty error. I need to check that the helper always sets the error when it fails, and how it handles boxes after a failure; the old code left them unfilled.

A test should check that each box holds the rows for its lx, ordered by sl. It should check that paired boxes hold identical items, that every box's edit text is empty afterwards, and that a failed read shows the warning with the database error.